Both the Qt and Win32 console windows duplicate the same wiring. Each builds its own process host and console logic, and each overrides Text and SetText so that the output pane reads from and writes to the logic's text. The two copies can drift apart, and tests have to go through each window's overrides. The goal is a single shared place that owns this state and pane behaviour for both front ends.

Today the Qt ConsoleWindow holds a unique_ptr to a ProcessHost and a unique_ptr to a ConsoleLogic. The members are declared in that order, with a comment saying the host must outlive the logic. It also overrides Text and SetText so that rtfOutput maps to Logic's Pane(). The Win32 window repeats the same members, construction and overrides. I want to move the host, the logic and the pane-aware view into one ConsoleCore member, built from the window, the ConsoleView and the AppContext. Each window then returns core_.View() from a View() override and reaches the logic through core_.Logic(). This keeps the destruction-order rule in one place instead of two declaration lists.

The Qt window still needs its own SetText, because a QLineEdit should show the beginning of written text, so I keep that override but make it only call the base and reset the cursor. Pane writes and reads presumably go through the view now, so that still needs checking. CanDestroyNow on Win32 no longer needs a null check on the logic. The end-to-end tests should read the pane through View().Text(rtfOutput) and still find the CR LF-terminated echoed command.